Opening an installation database fails when the process may not write the file or its folder, for example a copy handed out read-only to people who should only look at it. The connection then rejects a database that it could perfectly well read, and a WAL-mode file in a folder the process may not write cannot be read at all. Such files should open for reading, with writes refused by the engine rather than by a failed open. Tools that inspect an installation need the same behaviour, so the way to read such a file must be reachable from outside the connection.

Today `CBntConnection::Open` opens the file, applies its settings (extended result codes, busy timeout, length limit, no double-quoted string literals, defensive mode) and then runs a setup statement. For an in-memory or temporary database (empty path) that is a `SELECT count(*) FROM sqlite_schema`, which proves the schema is readable; for a real file it is `PRAGMA journal_mode=WAL`. After that a loop retries while the result is busy or locked. When the process may not write the file, SQLite probably still opens it, but read-only, and the WAL pragma then fails, because switching the journal mode means writing. Open treats that as a broken database, although reading would have worked.

The first step is to ask the engine with `sqlite3_db_readonly(db, "main")` whether the handle came up read-only. In that case I skip the WAL switch and run the schema read instead: the file keeps whatever journal mode it has, reads work, and the engine itself refuses any write. That alone does not cover a file that is already in WAL mode and sits in a folder the process may not write. A WAL reader needs the shared-memory file next to the database, the engine cannot create it there, and the schema read fails. For that case I close the handle and reopen the same file through a `file:` URI with `immutable=1`, read-only and with `SQLITE_OPEN_URI`, then apply the settings again and repeat the schema read. I only fall back to immutable after the plain read-only read has failed. Immutable tells SQLite that nobody changes the file, so it skips locking and change detection, and I do not want to give that up when an ordinary read-only open works.

To apply the settings twice without copying them, I move the rc check and the configuration calls into a `configure` lambda that runs after each open. It still goes through `fail`, which closes the handle and throws the 08001 exception. The reopen has to use the same path variable as the first open, probably `name`, so that needs a check. The busy and locked retry loop then applies to whichever setup ran last. The empty path is never read-only, so its behaviour stays the same.

Building the URI is a static `ImmutableUri` on the class, declared in the header. The installation tool's `OpenDatabase` needs the same fallback and should build the URI the same way. Inside a URI the characters '%', '?' and '#' have meaning, so a path containing them must be escaped as %25, %3f and %23; everything else passes through as is. Whether Windows drive-letter paths with backslashes are read correctly after "file:" is something I still need to confirm against how SQLite parses URIs.

Tests should pin down the escaping of each of the three characters and that the result ends in "?immutable=1". They should also check that a file the process may not write opens and answers queries while a write is refused, and that a WAL-mode database in a folder the process may not write can be opened and read.